The listing output window depends on the whole application object just to reach the engine's output channel and the shared printer. That coupling makes it awkward to build or test on its own. The graph window has the same printer-menu code, so the two copies can drift apart. The window should take only what it actually uses. The "Tisk" menu should work the same in every window that has one: page setup, print dialog, and a warning if printing fails. Its Delphi-era click handler names should also give way to names that say what they do.

Today OutputWindow is constructed from an Application reference and keeps it as m_app. Every use of it other than the printer goes through m_app.engine().output: the constructor registers itself as the output target, the destructor unregisters if it is still the target, and clearView and caretToEnd read the current style to set the char format. The printer is reached through m_app.printer() inside Nastaventiskrny1Click and Tisk2Click. Nothing else in the window needs the application. So the honest dependencies are an Output and a QPrinter, and I'll pass exactly those to the constructor and hold them as m_output and m_printer references.

The print menu is the second problem. The window builds a "Tisk1" menu with "Nastaventiskrny1" and "Tisk2" actions by hand. It wires them to a page-setup dialog and to a print dialog that calls printText and warns "Tisk se nepodařilo spustit." on failure. GraphWindow does the same dance around its own chart printing. I'm moving this into a shared helper in the new ui/WindowSupport module, next to AddNamedMenu, which the window already uses. I'm calling it AddPrintMenu. It takes the menu bar, the parent window, the printer, a callable that does the actual printing, and a flag for whether the print dialog offers page ranges. The output window passes true, because its text spans pages, and the graph passes false. The helper keeps the same object names for the menu and both actions, so anything that looks them up by name keeps working. The window then drops its Nastaventiskrny1 and Tisk2 members and the two slots.

I prefer a callback over a small base class for printable windows. The two windows already derive from QMainWindow and print through unrelated code paths, printText versus printChart. A lambda capturing this is the lightest seam. The helper captures the printer by reference in its connections, so the printer must outlive the window. That held before too, since the application owned it, and the caller will still pass the application's printer.

While I'm here I'll rename Zruve1Click to clearAll and Pouzeproten1Click to setReadOnly. The constructor's initial call to make the memo read-only uses the new name. The action object names such as Zruve1 and Pouzeproten1 stay, since they identify widgets rather than behaviour.

The include of app/Application.h goes away in favour of ui/WindowSupport.h. The header loses its forward declaration of Application, and its constructor signature becomes (Output&, QPrinter&, QWidget*). I need to check that Output and QPrinter are declared or forward-declared in the header. Whoever constructs OutputWindow and GraphWindow must now pass engine().output or engine().graph plus the printer, and those call sites still need updating. GraphWindow gets the same treatment in parallel. Its Help include moves under ui, which probably affects other includers too.

Tests should pin down a few things. An OutputWindow built from a bare Output becomes that output's target, and on destruction clears it only if it is still the target. Another window taking over the target must not be clobbered. The menu bar still exposes "Tisk1" with "Nastaventiskrny1" and "Tisk2". Triggering "Tisk2" opens a print dialog whose page-range option matches the flag, true here and false for the graph. The clear and read-only actions still clear the memo and toggle read-only mode.